Today `break /C:<count>` does not properly refuse a count outside 1 to 65535. A number that wraps around 32 bits, such as 4294967297, can become a small count and silently set a breakpoint the user never asked for. It should be refused with "Error: Wrong option C:<count>", and no event should be made.

The count option on `break` is probably parsed into a 32-bit value and then range-checked. Values from 2^32 up wrap: 4294967297 would pass as 1 and 4294967296 as 0. So the check sees a number that has already been cut, and a bad count can slip through as a valid one. I need the parse itself to notice overflow, or to read into a wider type, before the 1 to 65535 test runs. Every refusal should give the same message, "Error: Wrong option C:" followed by the text as typed.

The test should try each edge: 4294967297 (wraps to 1), 4294967296 (wraps to 0), 99999999999 (far past 32 bits), 65536 (just over the limit), -1 (sign) and x (not a number). For each, a fresh `Vek` runs `break /C:<count> @0x1000`. The test checks the exact error text and that `events` stays empty, so no half-made breakpoint is left behind.